The config tool's messages mislead users in two places. When the stored display mode index is not in the video mode table, the tool only says "not in the table" and does not say that the desktop mode is used instead. When the shared settings folder cannot be written, the advice assumes the folder already exists, but it may be missing. The messages should state what actually happens and what the user can do. The mode count should also come from the same place as the mode table.

Today kModeCount is computed locally with std::size over kVideoModes. DisplayModeText accepts an index only when it is above 0 and below that count. Any other index prints "(not in the table)", which leaves the user guessing what the game will do with that value. I want to use kVideoModeCount, which is probably defined next to kVideoModes, so that this tool and whatever else reads the table agree on a single count instead of deriving it again here. I still need to confirm that the constant exists and equals the table's size. The fallback text should then say that the desktop mode is used. Since index 0 also falls into that branch, I should check that the desktop-mode explanation really holds for 0 and for out-of-range values, and not just assume it.

In Save, the failure message only suggests running config as an administrator or making the folder writable. That folder is the first entry of $XDG_CONFIG_DIRS, /etc/xdg by default, and it may not exist at all. So the advice should also tell the user to create it. Tests should check the exact DisplayModeText output for 0, for kModeCount, and for a valid index, and check the exact wording of the Save error.